When no lease can be taken on a watched file, as with a file owned by another user, the processes' open files decide whether a writer still holds it. Today this is only tested for a writer that opened the file write-only. A writer that opens it read-write must be treated the same way: nothing is applied while it pauses, and everything is applied once when it closes.

The test `scrittoreInPausa` runs two rows today, "lease" and "senza lease: /proc". In both, the writer opens A1.txt with `QIODevice::WriteOnly`, writes the first 500 lines, flushes and keeps the file open. The test then checks that nothing is taken while the file stands still, and that once the other 500 lines are written and the file is closed, the 1,000 lines are applied once and the history holds the whole file. The /proc row is skipped unless the test runs as root, because only root can give the file to another user. Without a lease, a writer is spotted by reading the open files of the processes. A writer that opened the file read-write could look different there from a write-only one, for example in the access flags of the descriptor, so that case needs pinning down.

Rather than copy the test, I add a `modo` column of type `QIODevice::OpenMode` to the data and pass it to `scrittore.open`. The two existing rows keep `WriteOnly`, and a new row, "senza lease: /proc, lettura e scrittura", uses `ReadWrite` with `senzaLease` true, since that is the path that inspects open files. I also extend the comment above the test to name both open modes. Whether the /proc check already treats read-write as writing still needs a look. If it only matches write-only access, that code has to change too, so that the new row holds back while the file is open and applies the 1,000 lines once on close.